The program's start-up routine is one very long function. It handles the hand-off of files to an instance that is already running, loads the settings and interface texts, runs the main window, and runs the queue of at-once conversions. Because all of this sits in one body, the early exits and the fall-through from the hand-off loop are hard to follow and risky to change. I want the start-up split into readable pieces with no change in behaviour. A start with no arguments, made while another instance is running, should still end at once and quietly, without disturbing the running instance.

Today ProgramMain does everything in one stretch. It prepares the paths, the tool launcher and the display fallback, then creates the QApplication and the absolute arguments. Next it tries TryBecomeFirst and, if that fails, loops on HandOffAndWait. Inside that loop it uses `break` in two places to fall through to "do the work here": when the hand-off is Untrusted, and when TryBecomeFirst later succeeds. Every other outcome returns. These are the printed lines plus the status, 1 for a Lost instance after printing UnansweredLines, 0 for an empty argument list, and 2 after 15000 ms of refusals with a 100 ms sleep between tries. After the loop the same body loads settings, checks the headless case, and then contains both the whole window branch and the whole at-once queue. The mixed `break` and `return` is the main reason this is hard to read.

I split it along those seams and keep the new functions inside the anonymous namespace. The hand-off becomes a function that returns std::optional<int>. A value means "end the process with this status", and nullopt means "this start does the work". Both former `break`s become `return std::nullopt`. The Untrusted case keeps its message in the caller, which still prints instance.Alone() when it is not empty. Settings loading becomes a function that returns what LoadIniFile could not read. The window branch and the at-once queue each become a function that returns the process status. I could have cut out only the hand-off. But the window and queue branches are long and independent, and turning them into sibling functions makes the final dispatch a single choice on AtOnceStart.

Order matters here. SetReportsResults and SetAccepting(true) must still come after the hand-off decision and before the settings load, so hand-offs that arrive during start-up queue up as they do now. They therefore stay in ProgramMain between the two calls. The headless refusal needs Headless, args and IniFileName, and it must call FinalizeGlobals before it returns 2. It also stays in ProgramMain, so StartUpSettings does not have to know about the display. The QApplication and the TSingleInstance stay owned by ProgramMain and are passed by reference, because both must outlive the window's event loop and the queue.

One trap in the optional is that a status of 0 is a real answer. I test `if (const std::optional<int> handed = ...)`, which checks whether a value is present, not whether it is non-zero. So the empty-argument start still returns 0 instead of going on to open a window. The `Unread` string still goes to the window, which captures it by value for TellUnreadSettings. The at-once path keeps not using it.

The window code keeps its Received connection, the stop-signal notifier, the setAccepting(false) after exec, the status of 2 when KodexLoaded is false, and FinalizeGlobals. The queue body moves as it is, and its local status and FinalizeGlobals go with it. Nothing outside this file should need to change for the split. The progress window's move to a run controller is separate work in other files.

The test should pin down the edge most at risk from the optional return. A first instance runs a profile over 16 photos with Parallel=0, and the test waits for its lock. A bare start with no arguments must then end with status 0 and print nothing on stderr within 20 seconds. The first instance must still end with 0 and leave all 16 files in the output folder.